The test that a replaced grid empties the pressure-reading window walks through six commands: isobar file, dropped file, show, observation file, construction and erase all. It presses the read button before each one and checks the undo history separately. That repeats what the grid-replacement tests already cover, because every replacement forgets the corrections. I want this test cut down to the load, drop and show cases, with its comment saying where the rest is covered.

The test `aReplacedGridTakesThePressureReadWithIt` opens the Teisei window. Then, for each of six commands, it clicks `cmdKiatu`, clicks the canvas at 80,80, and checks that the text is filled and nothing can be undone. It then runs the command and expects the text to be empty. The observation-file entry needs an extra example file path, and the construction case marks the pressure grid as not computed so it can trigger `cntTouatu2`. That is a lot of setup for a claim that is really about the window reacting to a grid replacement.

The rule that every replacement forgets the corrections is pinned down in GridReplacementTest. So here it is enough to keep the three ways a user brings in a grid from isobar data: open the isobar file, drop it, or show an isobar step. Each still needs a read before it and an empty text after. I can drop the winter.dat path. I will fold the non-empty-text check and the no-undo check into one `QVERIFY2` labelled with the command name, so a failure still says which command broke it.

I will stop clicking `cmdKiatu` on every pass and rely on the canvas click happening in read mode. That holds only if `Open()` leaves the window in read mode and load, drop and show do not switch it out. I need to check this before removing the click, and I will leave a short comment at the click saying it is in read mode. The comment above the test should name load, drop and show and point to GridReplacementTest for the other replacements.